The column-drawing tests repeat the same random-plot loop in two places. Each one reads VIRAMONT_ORACLE_PLOTS, seeds a generator, draws random plots, shortens most of the wide ones and stops at the first failure. The copies have already drifted: only one carries the comment about the longer 5000-plot run. I want one shared description of how the oracle's random plots are chosen and run. Each test should then only say its seed, what share of the plots it takes, and what it checks. The runs themselves, their seeds and their counts must stay exactly as they are.

Today GivesThePixelsTraceAndFaultOfEveryPoint and GivesTheCurvesWhereTheyHaveValuesAndTheirReachAsEveryPoint each hold their own copy of the loop. It reads VIRAMONT_ORACLE_PLOTS with getenv and atoi, falling back to 150. It seeds an mt19937_64, with 20261210 in the first test and 20261211 in the second. It draws a PlotCase with randomPlot. When end minus start is over 30 and i % 10 is not 0, it clips end to start + 30. Then it calls the test's expectation and breaks once testing::Test::HasFailure() is true. Besides the seed and the check, the only real difference is that the curves test divides the count by 3. The explanatory comments also differ.

I will pull this into one helper template placed just after randomPlot. It takes the seed, a divisor and the expectation as a forwarded callable. The divisor stays an integer that applies to the parsed count, (asked ? atoi(asked) : 150) / share. That way the curves test still gets 50 plots by default, and one third of whatever is asked for. The plot test passes 1, which leaves its count unchanged. A callable parameter fits better than a fixed enum of checks. The two tests pass expectSamePlot and expectSameCurves, and any later oracle can pass its own. The comments about the environment variable and about keeping wide plots short go into the helper, so they live in one place.

The edge cases are the ones the loops already have. A value of VIRAMONT_ORACLE_PLOTS below the divisor rounds down to zero random plots for the curves test. A non-numeric value makes atoi return 0. The clipping must still depend on the loop index and not on a count kept per test, so the same cases come out of the same seed. The break on HasFailure has to stay inside the loop. Otherwise one bad case would flood the output.

Nothing else in this file has to change. The fixed-case loops before each call stay where they are. The drawing code elsewhere is moving its two paths, by columns and point by point, behind one entry point. So these oracle runs are exactly what should keep confirming that the pixels, trace and reach are unchanged. The check for this refactor is that both tests run the same number of random plots from the same seeds as before, and that they fail the same way as before when a case breaks.